The batch converter can write DIR/index.html, the page that lists every deck in the output folder, but there is no way to give the archive a name of its own. Users who publish a folder of decks want to set the name that index page shows, and want later runs to keep it without repeating it each time. The batch command line should accept a `--title TEXT` value for this. It should refuse the value with a clear message when no index is being written, since the name then has nowhere to go.

The parser in BatchCommandLine::parse works in two steps. A lambda takes each named option with a value (--jobs, --claim and the rest) and stores it on the result. A separate valueOptions list tells the parser which names consume the next argument. So the new option needs a branch in the lambda that stores `value` into a new `result.title` field, and it needs to join valueOptions. Without that, `--title Foo` would probably be read as a flag or an unknown option and "Foo" would be taken as a path. The field is tested as a boolean, so it is probably an optional string rather than a plain QString. That lets an empty title given on purpose still count as given.

After parsing, the function runs a chain of consistency checks ending with "--index writes nothing with --list". I add one more check at the end of that chain: a title without --index is an error, with the message "--title names the index: give --index too". I prefer an error to silently ignoring the title. A user who forgets --index would otherwise see nothing happen. The usage text gets a matching line saying the title is kept by later runs.

Keeping the title across runs, and putting it on index.html, belongs to the index writer and not to this parser. That code still needs a look so that the parsed title actually reaches it. Tests should pin down three things: `--title X --index` parses with the title set, `--title X` alone gives exactly the new error, and the value after --title is never mistaken for a folder.